Scripts cannot see or use TGAnimation today: they can neither read nor set its timing, speed, looping or counters, nor look up its channels. Animations should expose these to scripts, the same way other engine classes such as widgets, fonts and audio do.

TGAnimation has getters and setters for elapsed time, speed, the speed envelope and looping. It also has read-only accessors for total time, channel count and the internal loop counter, plus GetChannel. None of this is registered with the script-facing class description, so scripts get no reflected members. The other resource classes are being described with TG_DEFINE_CLASS_DESC in their own source files. I'll follow the same pattern at the end of this file, after AssignTo, rather than invent a separate registration path.

Each accessor pair becomes a property. Where there is only a getter (TotalTime, Count, InternalLoopCounter), the property stays read-only, because those values are derived or internal. GetChannel is a method, since it takes an argument. SetElapsedTime likely has side effects, because AssignTo calls it instead of assigning the field, so scripts should set elapsed time through it. A test should confirm that the read-only properties reject writes and that setting ElapsedTime through the script matches calling SetElapsedTime.